On the order confirmation screen, the default address can be stale. Say the member opens the address book from the confirmation and makes a new default, or edits, adds or deletes an address. If a default-address read was already out, its reply can land after the change and show the old address. The confirmation then shows and orders to an address the member no longer has as default. The confirmation should never keep an address read from before such a change was answered. Separately, a multi-line address on the confirmation's address row should read on one line, the way the address book's cards show it.

Today `DefaultAddress::load` takes a `kit::QUVC` screen and a plain `arrived` callback, and the reply lambda captures both. It bumps `state_->latest` and drops any reply whose load number is not the latest. That only guards against a later load by the same object. Nothing tells it when the member changes an address elsewhere. A read that left before the change and is answered after it is taken as current, so the old default stays on screen. The cause is that staleness is judged only against other loads, not against address changes.

I'll have the object observe `api::kAddressChangeAnsweredNotification` on the default center. It keeps the token in a member so the observer lives exactly as long as the object, and it captures the State weakly. When a change is answered, I bump `latest` and clear `loading`. Any read still out then fails the `load != state->latest` check and is passed over.

The object then has to read again on its own. To do that it must remember the screen and the redraw, so both move into State. The screen is held as a weak_ptr. The redraw must not hold the screen strongly either, or the State would keep the confirmation alive. That is why I'm making `load` a template over the screen type: it wraps the caller's `std::function<void(Screen&)>` in a lambda that holds the screen weakly and hands it in. `std::type_identity_t` keeps the callback out of deduction, so callers can pass lambdas. The non-template `start` stores both and calls a static `send`, which now works on a passed State rather than `state_`. That way the observer, which has only the State, can call it too.

There is an edge case: the confirmation is usually covered by the address book when the change is answered. I only send at once when `isOnScreen()`. Otherwise I rely on the confirmation reading the default again as it comes back into view, which probably still needs a look at the screen's appear handling. While covered, `loading` stays false, so `waitsOrAsksAgain` won't wait on a reply that will be dropped. Callers of `load` need updating to the new signature.

For the address line, the one-line helper in the address book becomes a shared function, `account::addressOnOneLine`, and `show` uses it.

Tests should pin down three things. A reply to a read sent before a change lands last and is ignored. A change answered while the confirmation shows starts a new read. A change answered while it is covered starts none until it reappears.